When a device in programming mode is found, the confirmation dialog shows its address padded with extra spaces, such as "Address dec =  1. 1.  5". This looks broken. The dialog should show the plain dotted form "1.1.5", while the hex line stays as it is.

Right now on_readIndividualAddress_clicked builds the decimal line by calling _addressText.formatAddress with AddressText::ThreeLevel. That formatter pads each level to a fixed width, probably so that columns line up in tables or lists. Inside a sentence in a message box, the padding just shows up as stray spaces: "Address dec =  1. 1.  5". I don't want to change the padding behaviour of the ThreeLevel mode itself, because other callers that display tables may depend on it. That needs a check before I touch the shared formatter. Instead, this dialog should use a plain, unpadded individual-address formatter, formatIndividualAddressPlain, which gives area.line.device with no spaces.

The hex line keeps using the existing Hexadecimal path. The test in MainWindowTest for ReadProgModeShowsTheAddressAndSwitchesTheLedOffOnlyOnYes has to expect exactly "Address dec = 1.1.5" next to the unchanged "0x1105". Multi-digit levels are worth covering somewhere too, so that no padding slips back in.